Today an input box gives back the same empty text for Cancel or closing the box as for an empty OK, so the program cannot tell the two apart. Message boxes have no room for a detail line. Nothing can ask the user before typed work is lost. The wanted outcome: Cancel is told apart from an empty answer, a message can carry a detail, and the user is asked before typed work is discarded. This protects the user's work.

Right now FakePlatform::inputBox hands back a plain string. It hands back the empty text once the answers queue runs out, and the Qt side flattens a rejected dialog into QString(). So Cancel and an empty OK look the same to the logic. To fix that I am changing inputBox on PlatformServices to return std::optional<std::string>, with nullopt meaning Cancel or close. That is cleaner than keeping a magic string. The fake's queue becomes a deque of optionals, so a test can script a Cancel. When the queue is empty the fake still gives the empty text, an empty OK, as before. The Qt platform and ScriptedDialogs have to follow the same contract.

messageBox gains a detail parameter that defaults to empty. The fake records each detail in a details vector alongside messages. I am also adding askToGoOn, which takes a GuardQuestion. The fake logs the question text into guardQuestions and pops goOnAnswers. If no answers are left it returns false, the safe choice, so an unscripted test never loses work by accident. Tests should pin down three things: a nullopt answer comes back as nullopt, details stay paired one-to-one with messages, and an empty goOnAnswers yields false.